A voice's attack takes longer or shorter depending on the host's block size, because the envelope rates are worked out again every block while a note sounds. Re-preparing a voice also does not bring its envelope back to silence, so the first note afterwards can start from whatever level was left. Attack timing should not depend on block size, and a prepared voice should start its next note from silence.</attack>

Today `setParameters` and `setFastKill` on `VoiceEnvelope` return nothing. So `applySettings` in the voice calls `recompute()` on every block whenever the envelope is not idle. `recompute()` derives the per-sample increment from the times and the current level. Because of that, redoing it mid-attack shifts the step, and the attack's total length ends up depending on how often the host calls in. I want recompute to run only when a value it depends on has actually moved. The envelope itself derives `releaseTime` from `fastKill` and `releaseSetting`, so it is the right place to judge a change. I'll make both setters return a bool. `setParameters` compares a tuple of the derived fields (`attackTime`, `decayTime`, `sustainLevel`, `releaseTime`, `curveRatio`) before and after. `setFastKill` compares `releaseTime`. Exact float comparison is fine here, since identical inputs give identical results.

In the caller, `setFastKill` has to be evaluated even when parameters changed, so it goes first in the `||` to avoid being short-circuited away. I also need a `reset()` that zeroes the level, sets the state to idle and drops the gate, so `prepareVoice` can silence the voice. The voice's own ramp and DC-filter state also moves into a shared settle-from-silence path.

Tests should pin down several things. Attack duration should be the same at different block sizes. The setters should return false for repeated identical values. `setFastKill` should return true only when the release time changes. A prepared voice's next note should start from zero.